The model and port dialogs highlight a button as the default, both when they open and as Tab moves through them, even though Enter only presses the focused button. The look suggests a default that does not exist. The Clone window, the port dialog and the login box also show the program's icon in their title bars, where they should show no icon at all. The About box should keep the program's icon. Users expect these windows to look and behave as the original program's do, so these details need to match.

An existing test already checks that in a dialog only the focused button answers Enter and that Esc does nothing. It does not check how the buttons are drawn. Qt push buttons in a QDialog are probably auto-default, so a dialog marks one as default when it opens. As focus moves, whichever button has the focus is then drawn with the default frame. That frame tells the user a different story from the behaviour. For the model and port dialogs I want no button to report isDefault at any point: not on opening, and not after each Tab step.

To pin this down I activate the dialog, collect its QPushButtons, and check every button's isDefault on each pass. After each check I press Tab on the current focus widget. The loop runs from 0 up to and including buttons.size() + 2, so focus wraps past every button at least once. Any offender is recorded with the dialog's and button's object names, which makes a failure readable. I set line.present to {1, 2} so the model dialog has real choices. The fix itself belongs in frmModel and frmPort, probably by turning off auto-default on their buttons. I still need to look at how those dialogs build their buttons.

The icon part is subtler. Clearing the icon to a null QIcon does not remove it, because the window system falls back to the application icon or its own. So the test has to demand a transparent picture instead. I check both the widget's windowIcon and the icon on its QWindow handle, since either one could feed the title bar. I render each at 16 and 32 pixels, convert to ARGB32, and require every pixel to have alpha 0. A null icon counts as failure, and so does a missing window handle. That means the window has to be shown, or at least have a native window, before I check it.

Next I need to reach each window. The port dialog comes through the existing withPortDialog helper. The login box appears modally through main->LoginGesture(), so I catch it with whenModal, confirm it is an hw::frmShowHide, check it, and close it. The About box comes from miHelp then miAbout, and it must still fail the check, because it keeps the program's icon. That inverse case guards against a blanket change that blanks every window's icon. The Clone window is built directly with *main, hw::qtLinkServices() and the main window as parent, then shown.

The matching code changes probably belong in frmPort, frmShowHide and frmClone, most likely setting a shared transparent icon. The application-wide icon should stay as it is so that the About box and the main window keep it. I still need to look at where the program's icon is set today, so that the change does not spread to windows that should keep it.